The header reader misses C enumerations and has no way to put a directive ahead of an include. Enumerator values never reach the constants for either the 32-bit or the 64-bit read, and names declared only as enumerators are absent from the declared-name set. Headers such as sspi.h need a define like SECURITY_WIN32 before they can be included at all. Both are needed so generated bindings cover these APIs.

Today the Unit constructor wraps every entry of settings.headers in an include line, so there is no way to emit a directive such as #define SECURITY_WIN32 before sspi.h. I will treat any entry starting with "#" as a raw line and keep wrapping the others as before. This reuses the ordered header list rather than extraSource. That matters because extraSource is appended after all the includes, too late for a define the header itself checks. One case to keep in mind: an entry with a leading space before "#" would still be wrapped as an include.

Enumerations are not read at all. I will declare a readEnumerations(tu, top, headers) that returns two things: the named enumerations and every enumerator as a Constant. It takes a Headers object so it can keep only the enums defined under the include folder. readHeaders, read64Bit and declaredNames all need to call it. Tests should cover anonymous enums contributing constants only, enumerators showing up in constants64, and the raw directive reaching the source.